Folder synchronisation lives inside the cloud backup service class, so its public surface carries a sync entry point, a stage-throttle setter and a private interval field that only the folder mirror uses. The service header keeps growing with concerns that belong elsewhere. The mirror should stand as its own unit that works with the service engine. Its behaviour, messages and stage throttling must stay exactly as they are.

Right now TCloudBackupService declares SyncFolderToDrive and SetFolderSyncStageInterval publicly and keeps FFolderSyncStageIntervalMs, defaulting to 1000, among its private members. The routine itself is in its own source file. It still reaches into the service for EnsureAccessToken, GetDriveTargetFolder, RecordStage and the FGoogleDrive pointer. Because of that, the folder feature, which needs these pieces, has to sit on the service class. I want a separate folder-sync class that holds a reference to the engine and owns its stage interval. Sync keeps the same signature and the same throttling rule: a routine stage is skipped when it is not marked always, an earlier stage exists, the interval is positive, and less time than the interval has passed. The default of 1000 ms should move across with it.

The sync class has to call RecordStage and GetDriveTargetFolder. It also needs to get at the Drive client through a GoogleDrive() accessor. Those members probably need to become reachable, for example public or through a friend, so I'll check how they are declared now. BackupPlan, the folder-sync tests and the benchmark tool must construct the new class instead of calling the service. The existing tests already pin the messages, the exceptions thrown for unusable settings, and the interval-0 case. They should pass unchanged apart from how they create the sync object.